The acquisition subcommands (fetch-odds, results, download, auto) each handle their own arguments. Each one has its own usage-error helper and its own way of writing failure messages, and each peels options off the argument list one at a time. The result is repeated code and a risk that the commands drift apart in how they report errors. I want the fetch-odds command to parse its options and report usage errors and failures the same way as the other subcommands. Its existing behaviour and messages must stay the same: the 16-character --race check, the "the day has no race …" failure, and the exit codes.

At present RunFetchOdds defines its own local Usage helper. That helper prints "turfwise-cli fetch-odds: <error>", then the usage line, and returns kExitUsage. The command also has an inline `fail` lambda that prints the prefixed message and returns kExitFailure. Parsing is subtractive. TakeAcquireOptions removes the shared options from args, TakeValue pulls out --race as an optional, and anything left over is reported as "unknown option". The sibling commands (results, download, auto) carry copies of the same Usage function and the same leftover check. The duplication is the problem, not a bug.

A shared CommandPrelude object, built from the command name, the usage text and the CliContext, can own three things. It parses against a declarative OptionSpec, and it formats the usage error and the failure message the same way these local helpers do now. I would rather use this than a free helper that takes the name on every call, because the name and usage string get bound once at the top of each Run function. The declarative spec also lets the parser itself reject unknown options, so no command can forget the trailing args check. For fetch-odds the spec is AcquireOptionSpec(true, …) extended with one value option, --race. AcquireOptionsOf then reads the common acquisition fields out of the parsed result in place of TakeAcquireOptions.

The --race handling changes shape. The parsed result gives Has and Value, not an optional, so I keep a bool oneRace and a plain string race. The length check stays exactly as it is: if oneRace is set and race is not 16 characters, report "--race needs a 16-character race key" as a usage error. The key-matching loop and the "the day has no race " message read from the new pair in place of dereferencing an optional. One edge case is when --race is given with an empty value. That still needs a look at how ParseCommandOptions treats a missing or empty value. Either way the length check rejects an empty key. Prelude.Parse already prints the usage message when parsing fails, so the caller only returns kExitUsage.

While I'm here, I'm renaming CheckHost's member from s_ to session_ for readability. Nothing else in the host changes.

The same conversion goes into results, download and auto so that they all share the prelude. Download needs its own spec with --from as a value and --normal and --this-week as flags. A test should pin down several things:
- stderr text and the exit code for an unknown option;
- a 15-character --race value, which must give kExitUsage and the "16-character race key" message followed by the "usage: turfwise-cli fetch-odds …" line;
- a well-formed --race key that doesn't exist in the loaded day, which must give kExitFailure and "turfwise-cli fetch-odds: the day has no race <key>";
- a run without --race, which must still queue every race key up to raceCount and kMaxRaces.